When no text runs across the picture, the page finder looks for text running down it (a page photographed sideways) and works out the picture's dark marks a second time from the same working copy. That repeats costly work on the slowest worker. The dark marks should be made once and serve both searches, with the same pages found as today.

Today the last worker in FindPageOutline calls FindTextPage on the widest copy and, only if that finds nothing, calls FindTextPageDown. FindTextPageDown runs DarkMarks(copy) and rotates the result a quarter clockwise. FindTextPage probably runs DarkMarks on the same copy too, so a sideways page pays for the marks twice. I could have FindTextPageDown take the marks as a parameter, but then the caller would have to hold them and know the order of the two searches. Instead I want one function that makes the marks once and tries across first. Only when across finds nothing does it rotate the marks and try down, calling TurnedQuarter only where that finds a page. It returns across, down and the turned copy together, and I keep FindTextPage for its other callers.

In FindPageOutline I read text.across and text.down, and only move rows into the sideways branch. Tests should pin down three cases. When across is found, down stays empty. When only down is found, down is given on the turned copy. When neither is found, both are empty. The pages found should match today's results.